Search narrows to looking up candidates one at a time until they exceed one file in eight, and only then reads every file. At large catalogues this cutover is badly placed: lookups cost less than that share assumes, so whole-catalogue reads happen when a lookup pass would be faster. The cutover should reflect what a lookup actually costs.

Today the search switches from looking up candidates individually to reading every file once candidates pass one file in NARROWING_SHARE, which is 8, but up to NARROWING_FLOOR of 2000 candidates are always looked up one at a time. The comment justifying 8 says a one-by-one lookup costs "several times" a sequential file read. At a million files, though, a lookup by row id costs about twice a sequential read. That makes the break-even point much nearer one in four than one in eight. With 8, the search gives up on the cheaper lookup path too early and falls back to reading every file.

I'll set the share to 4 and rewrite the comment to give the measured ratio and the size it was measured at, so the number can be checked again later. The floor stays at 2000, because small catalogues still need it. I probably don't need to touch how the share is applied, but I still need to look at its uses to make sure it is a plain divisor. A test should pin the exact cutover: a catalogue above four times the floor, with candidates just under and just over a quarter of its files, should pick lookups and the full read respectively.